Opening a file in the old format prints a debug trace line for every item it converts, so a large upgrade floods the console or log with output nobody asked for. The per-item traces should stay silent by default and appear only when someone turns on the application's logging categories through Qt's logging rules. The upgrade tests must keep working when that happens.

The upgrade tests depend on the conversion emitting one message per item. In child mode, `convertAndCrash` installs `dieAtThirdItem`, which counts the date traces and kills the process at the third converted item to mimic a crash or power cut. `waitCursorOnlyWhileConverting` installs `recordCursor` to capture the cursor each time a message arrives during `store.openFile`. Once the conversion logs under a category that is off by default, neither handler receives anything. The child would then finish the conversion cleanly instead of dying partway, and the cursor list would stay empty, so both tests would stop testing what they claim to.

I turn the categories on from inside the test with `QLoggingCategory::setFilterRules("vantoro.*=true")`. This is simpler than passing `QT_LOGGING_RULES` through the `QProcess` environment, and it works the same way in child mode and in process. In the child I set the rule right before installing the handler. In the in-process test I enable it only around `openFile`, then reset it with an empty rule string so later tests get the default quiet logging back. I still need to confirm that the conversion's category name really falls under `vantoro.*`. I also update the comment on `dieAtThirdItem` to say it relies on that logging being on. The tests should keep pinning down two things: the child dies at the third item, and a wait cursor is recorded only while converting.